The enumeration of whole-length directions in a plane lattice sizes every box of (m, n) for the full bound G of the gcd g of the three forms. For lines where G is large, such as w = (-3, 4, -4) with G = 2050, most (m, n) have a small g, often 1. The tuples therefore mostly land on boxes full of numbers that name no direction, and the sampler spends its work on empty tuples. I want the numbering to spend far fewer tuples on nothing. Every direction in a box must still be named exactly once, and nothing else may be named.

Right now a covering is a list of blocks of j. Each block has the box of its first j, and that box is scaled so that it holds every (m, n) whose g is at most the bound G. Box::size is (2m+1)(n+1), and a tuple is a direction only when (m, n) is coprime, n is positive or (m, n) = (1, 0), and j*p lies in the box. When G is large, the box is scaled for the worst g, so almost every (m, n) in it produces a j*p that falls outside [-h, h]^3. Most of the index space is waste.

What helps is that whether p^k divides g depends only on (m, n) mod p^k, up to the square of a unit. The other file already lifts the passing classes of the projective line from p^k to p^(k+1) in most_exponent. I am turning that into passing_classes, which returns the levels T_1..T_most. It returns nothing when p exceeds 2^16 or when a level has more than 4096 classes. With those levels I can split the tuples into strata, one per choice of exponent k_p for each listed prime. A stratum keeps only the (m, n) lying in |T_k| * phi(p^k) classes mod p^k for each p, combined by CRT into classes mod M. Its box is scaled for d = prod p^(k_p) instead of G. Primes that cannot be listed stay in every box at their highest power, through unlisted_, so d carries that factor too. The box cost then goes roughly as a sum over levels of |T_k| rather than p^e.

I considered two alternatives. Rejecting tuples by testing g after the fact fixes nothing, because the box size is what wastes the index space. Enumerating only coprime (m, n) of small g with no class structure leaves no cheap way to index them. Strata keep indexing arithmetic: a tuple picks a class index below `classes` and a cell within Cells. Cells are x and y steps of M, computed as 2*b.m/M + 1 and b.n/M + 1. Every class gets the same number of cells, which is enough for any of them. Some cells then fall outside the box for a particular class, and those must be rejected like any other miss. Block now carries j_count, the stratum, the cells and per_j, so the running sums can still index by binary search. I am adding an add_blocks helper that builds them.

Uniqueness is the main worry. A tuple in a stratum names a direction only when its actual g has exactly that stratum's exponents. If g has a higher power of p, because (m, n) also lies in a class of T_(k+1), the tuple must be dropped there, or the direction is named twice. Classes come as (1, n) or (m, 1) with p | m, so scaling by a unit lambda covers each projective class once. class_of has to decode an index into a unit and a class for each prime and then apply CRT. The modular inverse helper in the other file is there for that.

On the largest blocks of j, strata stop paying off, since their boxes grow and their overhead grows with them. The kEveryG fallback keeps one box scaled for G. Blocks can mix the two, which is why stratum is stored per block.

The test needs to check exactly-once naming against an independent list of whole-length points. The brute-force cube scan is too slow for larger h, so I am replacing it with a lattice scan. The test should include w = (-3, 4, -4) for its large G, along with lines where strata apply from h = 15 on and lines whose last blocks fall back to the single box. A missed class would show up as a missing direction, and a wrong exponent check as a duplicate. A further test could check that the number of tuples actually drops.